Joining matching rows checks only that the result does not overwrite its two input files. It should also refuse to start when the chosen result path is another open document that has unsaved changes or is busy. The user should get a warning so edits or a running operation are not lost.

In JoinMatchingRows, after the user has chosen the two documents and each choice is non-null, the code goes straight on to file1 and the launch. Nothing at this point checks request->resultPath against the other open documents. The launch refuses the two inputs, but probably not a third open file that is modified, scanning or running something. Extract, copy-to-file and ProtectedOpenPaths (when not `all`) now all take that set from VantrelDocumentManager::UnreplaceablePaths. I'll use the same set here instead of walking Documents() with IsModified or OperationCode again, so "busy" means the same thing everywhere (DocCommandFacts::ReplaceableByResult). Documents that are closing are not in that set.

I'll add a small CheckResultTarget helper. It compares the result path with that list and returns a refusal text, empty when the path is allowed. The join shows any refusal in a warning box and returns before doing anything else. The list is taken when the join is asked for. The inputs may also be on it, but the launch covers them as well. A test should show two cases. A result path naming a modified or busy third document is refused and no run starts. The same path on an idle document goes through.